Loading an animated WebP whose frames are small but whose canvas is large is much slower than it should be. After the first frame, finding what each frame changed costs time in proportion to the whole canvas, not to the frame, so a file with many tiny frames on a big canvas keeps the loader busy for a long time. Loading should cost roughly what the frames themselves cover. The patches it produces should stay exactly as they are now. The overall cap on composed canvas pixels should also come down, so the worst case stays bounded.

Today, for every frame after the first, composePatches calls difference on the whole screen. For each row of the canvas it flattens the full row into scratch and compares it with the screen row. When a row differs, it walks in from both ends to find the leftmost and rightmost changed pixels. The result is correct but costs a full-canvas flatten and compare for every frame, however small the frame. That is the cost the comment on kMaxComposedPixels worries about: thousands of tiny frames on a large canvas.

The fix is to limit the search to the part of the screen the frame can actually change. The container already tells us where each frame sits, and changedBy(s, i) gives that region for frame i without decoding. So difference takes a within rectangle. It flattens only within.width pixels starting at within.x on rows within.y onward, compares against the matching slice of the screen row at three bytes per pixel, and offsets the result by within.x and within.y. The cost then follows the frame's size. I keep the exact per-pixel comparison rather than just reporting changedBy's rectangle as the patch. Many frames repaint pixels with the same colour, and the tight rectangle keeps the saved before-pixels and the later redraw small.

This is only correct if changedBy covers everything that can differ. That includes the frame's own rectangle and also any area the previous frame disposed to background. Otherwise a cleared region would be missed and the screen would drift from the canvas. I still need to check how changedBy treats disposal and blending. It must also clip to the canvas, because difference indexes canvas and screen rows without bounds checks. An empty within is harmless: the loop never runs, x1 stays negative, and an empty rect comes back, just as before. The left and right scans still terminate, because they only run on a row whose memcmp already found a difference inside the slice. scratch was sized for the full width, so a narrower slice fits.

I am also lowering kMaxComposedPixels from 1 << 32 to 1 << 31. That halves the total number of canvas pixels composed before later frames are left out, which tightens the worst case further. The cost is that very long animations on big canvases lose their tail frames sooner, and that trade is worth noting.

Tests should pin down that patch rectangles and before-pixels are identical to full-canvas scanning for several cases: a small frame in the middle of a large canvas, a frame touching the right and bottom edges, a frame that redraws identical pixels (which should give an empty patch), and a dispose-to-background frame followed by a frame somewhere else, where the cleared area must still appear in a patch.